The Run dialog and its typed-command handling take the whole application object, but they only need the set of open forms and the desktop services. This coupling makes the dialog harder to reuse and to test in isolation. It should depend only on what it actually uses.

Today RunDialog, ShowRunDialog and RunTypedCommand each take an Application&. RunTypedCommand immediately pulls app.desktop() out of it and otherwise passes app along to StartWindowsProgram. The dialog stores app_ only to call RunTypedCommand and to reach app_.desktop().MsgBox for the "cannot find" error. So the real dependencies are the open forms and the platform::Desktop. I plan to take OpenForms& and platform::Desktop& explicitly and store forms_ and desktop_ in place of app_. That lets the header forward-declare OpenForms and platform::Desktop instead of Application, and the source include open_forms.h rather than application.h.

I won't keep an Application overload as a convenience. It would just bring the coupling back. StartWindowsProgram has to accept forms and desktop too, and every caller of ShowRunDialog probably needs updating; those still need a look. The test calls RunTypedCommand with f.app() plus f.app().desktop(), which works if the test's app type provides both. It should keep pinning down the same behaviour: addresses and documents are opened, programs are launched, and whitespace-only input returns false.